Job runs, drive rips and conversions, now return immediately. They report their end through a callback that fires from the event loop, and they take a cancel token instead of a stop-requested predicate. The tests that check a job keeps the configuration it started with still call RunJob and RunConversionJobs as if those blocked and returned a summary, so they no longer fit the API. These tests need to drive the jobs to completion again and keep checking that a settings reload mid-run doesn't change the run's format, folder, normalising, tags or ReplayGain.

This test file calls RunJob for a drive rip (twice, once with a hook that reloads settings partway and once plain) and RunConversionJobs with two runners at a time. Each call takes the summary as its return value. The core's jobs now start and hand their TJobSummary to a TJobEnd callback later, from the event loop, so these calls have to be wrapped in something that runs the loop until that callback fires.

The shared test support header that the other tests use for this provides dwtest::runJob, dwtest::runConversionJobs and dwtest::runExtract, built on waitForEnd. I'll include it and switch the three call sites to those helpers with the same arguments. That keeps this file about configuration and not event-loop plumbing. I won't write a local event loop here, because that would duplicate the helper and could drift from how the other tests wait. The CLI has its own waitForJob, but that belongs to the command-line code and isn't a test helper.

The assertions stay the same. Exactly one settings change happens. The reloaded AppSettings really switches to Mp3. The run's outputs still follow the config it began with, and the plain run is all done. The one thing to watch is that changeSettingsElsewhere fires from StageStarted while the loop is spinning inside the helper. It should still run before later stages and later runners are created, so the third conversion runner is built after the change and must still get the run's configuration. The end-once and after-close guarantees are pinned down in the dedicated end-of-job tests, not here.